In the manufacturer (pin size) window, typing a lock brand the table does not know and then moving on to another field does nothing. It only records the brand as current and shows whatever sizes it has, so a new brand never gets a row of its own in the table. The create-file window already adds an unknown brand when the field is left, but only for users who may create key systems. This window should do the same. The new brand should appear in the brand list, its blank size boxes should show, and the first of them should take the focus. If the add fails, the user should see the reason. Switching to another window must not add anything.

Right now AddBrandIfNew runs when cmbLockBrand loses focus for any reason except the popup opening. It stores the brand in Shared().CurrentLockBrand and calls showSizesOf only when the brand differs from m_shownBrand. Nothing ever writes a new brand into the table, so an unknown brand just shows empty or stale sizes and never persists. The create-file window already calls AddLockBrandWhenNew from LockBrands and reports the four BrandCheck outcomes. It now also gates the add on PermCreateSystem, because brands belong to the whole installation. I want the same behaviour here.

I'll split the work into leaveBrandField(bool movingOn). AddBrandIfNew keeps its existing job and passes true. The focus-out filter passes false when the reason is Qt::ActiveWindowFocusReason: when another window takes the focus, the operator has not moved on within this one. In that case the brand is still recorded and shown, but no row is added. The add also requires isVisible(), PermCreateSystem and a non-null KeySystemDB, so a hidden window or an unauthorised user changes nothing. On Added I refresh the list with fillBrandList, call showSizesOf again for the new blank row, and focus txtBottom[0]. On Failed I show the error text alone, matching the create-file window, which no longer wraps it in its own sentence. Known and None fall through. WaitCursor::restoreNormal still runs at the end in every case.

Tests should cover five cases. Leaving the field with an unknown brand adds it, lists it and focuses the first bottom box. A user without PermCreateSystem adds nothing. A window-activation focus-out adds nothing. Opening the popup still triggers nothing. A failing database should show its message. I should also check that fillBrandList keeps the current text selected.